Every bank's "view explanation" links point at the explanation site built into the program. A school that hosts its own pages has no way to send its students there. A bank's config.csv should be able to name its own site in an optional explainbase column. When the column is missing or empty, the program's site is used. `mockexam-bank build` should keep the column, and it should warn when the value is not an http or https address, because such links lead nowhere. `mockexam-bank --version` should also print the tool's version, so users can tell which build they have.

Today `build` keeps only the config columns it knows, ksmode, explaindate and title, and drops anything else. A neighbouring test pins that "leaves out unknown columns" behaviour. On the program side, ShowVerdict builds the 查看题解 tag from `program.explain_base`, which comes from DefaultExplainBase, the compiled-in MOCKEXAM_EXPLAIN_BASE. So even a bank that wanted its own site has no column that survives the build and nothing that reads one. The tool also has no version flag.

I will make explainbase a recognised but optional config column. When the source file has it, in any position and with any capitalisation such as "ExplainBase", build writes it as the last column after ksmode, explaindate and title. When the file lacks it, the table has exactly the three columns as before, because most banks need nothing else. In the program, a separate `bank_explain_base` holds what LoadPaper read ("" when the bank has none), and ExplainBase picks that or falls back to `explain_base`. I prefer this to overwriting `explain_base` at load, because the program's own setting stays intact and the choice lives in one place.

Edge cases. An empty cell is stored as empty and means "use the program's site", so it gets no warning. A value that is not http or https, such as a bare host name, is still written, but build prints a warning naming the config row, the value and the fix. Build still exits 0. `check` should report the same problem and exit 1, so the check rules and their planted-problem tests need the new rule. The check test's base Bank should drop the column so ordinary banks stay clean. The sample banks ship no pages of their own, so it is worth asserting that they offer no explanation ids unless they name a site. For --version, CLI11 raises CallForVersion. It must be caught before the generic ParseError handler, or it would print as an error and exit 2.

The build test should cover four cases: absent, first position, empty with odd capitalisation, and not a web address. For each it should pin the exact stderr (both "read as UTF-8" lines, then the warning or nothing), the exact exported config CSV with CRLF endings and the column moved last, and the check exit code. The version test should pin stdout as "mockexam-bank " MOCKEXAM_VERSION plus a newline, exit 0 and empty stderr.